When a text box on a form refuses its entry and keeps the keyboard, a click on another control such as Cancel should do nothing. Today each form deals with this on its own, so a refused click can still act. Every form should behave the same way. The waiting-line test should prove that the refused Cancel click leaves the form open and the box focused.

Right now FrmWLModel remembers the box that refused (refusedBox_) through its own refuse wrapper. FrmDecisionFeatures keeps a refusedOnLeave_ flag that cmdOK_Click checks so it can drop the click. Each form patches the same problem by hand, and any handler without such a check still runs after a refusal. I'd rather handle it once, where focus is handed over. In the control filter, when setFocusTo fails because the field being left refused, the click that was giving focus should have no effect. Its press, a double click's second press, any move with a button held, and its release should be swallowed. If Qt tries to give focus again, it goes back to the keeper. A key press, or a press elsewhere or outside the double-click interval, ends this state. With that in place, both per-form mechanisms can go.

In the waiting-line test for model 2, after the service-rate box refuses, the test should click Cancel once. It should then check that the focus stays on txt_WL[1] and the form is still visible. Then it empties the box, since an empty box returns early from the check, and clicks Cancel again so the form can close.